Location removal strips metadata that is not a place the photo shows. A camera's elevation angle, the country in the creator's contact address, and focus or face points are erased along with real location data. Only true location fields should go; these should stay.

Today isLocationName exempts only a bare SubjectLocation. Its holdsWord pass matches "Elevation" and "Country" anywhere in a name, so CameraElevationAngle and CreatorCountry count as places. Names that point into the picture, such as a focus, face or AF point, also hit words like "Location". I want a broader exemption checked first: any name containing Subject, Focus, Face or AFPoint is not a location, and that check runs even before the gps test. I also move "Country" out of the anywhere-in-name words so that it only counts at the start of a name, as in Country-PrimaryLocationName. I drop "Elevation" too, and name Darwin Core's minimumelevation, maximumelevation and verbatimelevation as word starts instead, adding the depth terms the same way.

"Coordinates" stays in the holdsWord list, and "coordinate" becomes a word start as well, which probably catches Darwin Core's coordinate terms. The header comment has to describe this. The test writes CameraElevationAngle 12.5 and XMP-iptcCore:CreatorCountry Norway into the thumbnailed picture. It then checks that "12.5" and "Norway" survive, next to the other values that must be kept.